The rule for whether a certificate side prints turned by 180 degrees is not applied the same way everywhere. The insert-paper prompt uses the stored choice for that side. If no choice has been made yet, it falls back to what suits the way the printer takes the sheet. Other paths, such as the PDF export of certificates, only check whether "D" was stored, so an unchosen side is never mirrored there. The PDF and the printed card can then come out differently. One rule should decide this for every path, and what the prompt records should follow that same rule.

Right now the insert-paper form keeps its own private helpers. One tells whether the feed mode means the sheet goes in downwards, which is the case when `ModAlimentare` is 1 or 3. The other works out the prompt's initial mirror state. It reads `OglindescFata` or `OglindescVerso`. If the value is not "*" it compares it with "D", and otherwise it returns whether the page is the back, XOR-ed with the feed direction. Pages are plain ints, where 0 is the front and anything else is treated as the back, except in the fallback, which checks for 1. After the dialog closes, the answer is written back as the string "D" or "N".

The cause is where this rule lives. Because it sits inside this file, the PDF export could not reach it and wrote its own cheaper check, `== "D"`. That check treats "*" as "not mirrored" whatever the feed mode is. I could make that helper public from this file, but printing code would then depend on a dialog. The better home is the print settings, next to the stored strings. The settings object gets per-side accessors for the margins and the mirror choice, plus one free function for "is this side mirrored". In this form I then call that function for the initial checkbox state and the setter when recording the answer, and I drop both local helpers. Using a typed side and a typed mirror value instead of raw ints and "D"/"N"/"*" literals keeps the string encoding in one place.

There are edge cases to watch. The old code mapped any nonzero page index to the back except in the mirror fallback, which tested for 1, so the int-to-side conversion cannot keep both behaviours, and I need to check that callers only ever pass 0 or 1. The conversion from the stored feed-mode number must still count 1 and 3 as downward feeding. "*" must stay untouched until the prompt records an answer.

The batch printing and PDF export code also need to use the shared per-side accessors. A test should cover the mirror function for the front and the back, with "D", "N" and "*", under both downward and upward feed modes. It should also check that a PDF made while the choice is still "*" follows the feed mode, and that setting a choice round-trips to "D" and "N".